The custom scan settings page has no preview area. Users cannot see the region they are about to scan, and that region does not follow changes they make to the settings. The page should show a preview frame whose outline stays in step with the current controls.

Right now InitPage sets the control texts, refreshes disk space and sets up the sliders. RefreshControls pushes the record into the controls and ends by calling UpdateImageSize. Nothing on the page draws the scan area. I'm adding a PreviewFrame member to CustomSettingPage and a Frame() accessor so other code can reach it. I create the frame in InitPage from a rectangle given in dialog units, {2, 2, 2+127, 2+196}, run through MapDialogRect so it scales with the dialog font and stays aligned with the dialog's own controls. Hard-coded pixels would drift when the font changes.

I call UpdateImageSize straight after creation, probably so the frame's initial outline matches. In RefreshControls I call SyncOutline only when frame_.Window() is non-null. That guard matters because RefreshControls may run before InitPage has created the frame. A test should check that the outline follows setting changes and that a refresh before init does not crash.